The queue decoder carries its own private helper for stripping the blank padding from fixed-width record fields, while other record-reading code handles padding separately. The stored-queue file should follow the project's single rule for trailing-blank padding, so all records read the same way and the rule only lives in one place. The unused unplanned-load check that trimmed both ends should also go.

Today DecodeQueues strips padding with trimmedEnd, a helper in the file's anonymous namespace that removes only trailing u' ' characters and keeps everything else, leading blanks included. It applies this to OrderLine, Day and Status before validating them with digits, knownStatus and isValidDate8. It also uses it on Key, but only to tell whether the key is all blanks. The stored key is still the untrimmed nine characters passed to cp949::encode. I want these calls to use the shared TrimRight and the local copy deleted. First I need to confirm that TrimRight strips only trailing spaces, exactly like trimmedEnd. If it also trimmed leading blanks or other whitespace, as QString::trimmed does, an order line with a leading blank would start to pass digits, and the decoder would accept records it now rejects. IsUnplannedLoad in the shipment code trims both ends this way. It is probably unused, so I remove it and its declaration rather than align it, after checking for any callers.

Nothing else about decoding changes. Panel and RowNo checks, the empty-day allowance and compact() stay as they are. A test should pin down several cases. Padded fields decode to their trimmed values. An all-blank key yields an empty QByteArray. A key with inner or trailing blanks is kept whole. An order line with a leading space is still rejected.